The agent's check of whether the mail server's folder is root's alone has its own private copy of the rule: links on the way, a failed walk, folders another user may change, a missing part that someone else could create, and a folder that takes names from others. Other places that resolve names for a run staying root's, such as the file-claim marks and the mail server's databases, need the same judgement. Separate copies drift apart. I want one shared rule that every caller uses, with the agent's refusal and its message unchanged for users.

Today `checkRootOnlyFolder` does the whole job itself. It walks the folder with `pkWalkFolder`, keeps errno, and then checks in order. A refused link gives `kMsgFolderCauseLink`. A failed walk gives `kMsgFolderCauseFailed` with `strerror`. A changeable folder on the way, found through `changeableFolderOn`, gives `kMsgFolderCauseFolder`. For a missing part it uses `lastFolderTakesNames` and `kMsgFolderCauseMissing`. Last, when the walk reached the folder itself, it refuses if `othersMayAdd(trail.file)`. Each branch builds the same refusal through `refuseFolder`, which per the comment is a 402 with message 5752. None of this logic is reachable from common code, so the file claim or anything else working under a root-only run would have to copy it.

I am moving the decision into a common module, `common/unx/rootonly`. It has folder, file and name variants that all share one judge. It returns a cause code and a verdict holding the deciding path, the errno and, for a file, its status. The agent keeps only the wording: `checkRootOnlyFolder` asks `pkRootOnlyFolder` and returns RC_OK on `kRootOnlyOk`. Otherwise it turns the verdict into the cause text with a small helper in `agent/rootonlytext.h` and hands that to `refuseFolder` as before. I prefer this to keeping the agent's branches beside the common judge, because two lists of conditions are exactly what drifts apart. `othersMayAdd` then has no callers besides `lastFolderTakesNames`, so I drop it and call `pkFolderTakesNamesFromOthers(..., 0)` directly there. Whether `changeableFolderOn` and `lastFolderTakesNames` are still used elsewhere in this file needs a look before I leave them.

The helper `rootOnlyCause` has to map every cause code. The link cause maps to the link message with `what`, folder to the folder message, and missing to the missing message. Failed maps to the failed message using `verdict.error` through `strerror`, because errno has to be passed on explicitly now. The file and names causes should not come from a folder walk, but they still need some sensible text so nothing is left empty.

The order of checks shifts slightly. The shared judge looks for a changeable folder on the way before it treats a failed walk. The old code reported the failure first. So a walk that fails after passing a changeable folder now reports the folder. Both are refusals, but the text differs. The judge also treats `!trail.reached` like a missing part, where the old code only checked `trail.reached` for the final step. For a folder that nobody but root can extend, both paths still end in RC_OK. A null path is handled by the judge as an empty string.

Tests should cover each outcome through `checkRootOnlyFolder`:
- a folder of root's with no group or other write returns RC_OK;
- a link placed by another user gives the link text naming that link;
- a group-writable folder on the way names that folder;
- a missing last part under a folder others may add to names the holding folder;
- the target folder with the sticky bit but world-writable is still refused;
- an unreadable path carries the errno text.

Every refusal should keep code 402 and message 5752.